A connected Recordset keeps one row identifier for every row in its table, so on large tables this list takes far more memory than it needs to. It should take less, while opening, walking, reading and finding rows behave as they do now. A file reporting a row beyond what an Access file can hold should be reported as damaged.

Today `findRows` scans the table and stores every `engine::RowId` in `ids_`. `readRecord` hands those ids back to `database.readRow`, and `positionOf` finds a row by `lower_bound` when `idsInPlaceOrder_` holds, or by `find` otherwise. The list is as long as the table, and a full `RowId` per entry is probably more than the data needs. A 2 GB file has no more than 2^20 pages, so I will pack each id into a `std::uint32_t`, with the page above an 8-bit slot. Packing page-major keeps the page-then-slot order, so `std::is_sorted` and `lower_bound` should still work on the packed values. I still need to check that `RowId` compares page first and that a slot always fits in a byte.

Any page above `kPackedPageLimit` (0xFFFFFF) cannot be packed. During the scan I throw `engine::Error::damaged` with `database.path()`, the page, and a message saying the row lies beyond the 2 GB an Access file can hold, rather than silently truncating it. In `positionOf` such a row simply is not found. `readRecord` unpacks the id before reading the row. Tests should check that ids round-trip, that positions match for sorted and unsorted page maps, and that an out-of-range page raises the damaged error.